The Posting Sheets report only lets me pick from the customers that were loaded when the program started. A customer added later, either at this workstation or at another one, cannot be chosen, and the only way to get it is to restart. The customer list in this dialog should show the customers in the table as it is when the dialog opens. The code it reports on should match the name that was picked.

PostingSheets1Click currently fills the dialog from frm.CustomerNames. The chosen index is then mapped through frm.CustomerCodes, after a bounds check that throws "List index out of bounds" when the index is negative or not below the size. Both vectors are probably built once at startup, so customers added later never appear in the list. A shared helper in name_lists, currentCustomerLists, now reads the customers table under the CNAME tag and then restores the table's own index. The reprint dialog and the new-order dialog use it to build fresh lists, and this report should use it too. I read the table once with frm.dm().tbCustomers, before the dialog runs. Both the dialog's names and the codes used for the index lookup come from that same read. If I re-read inside the report lambda, a customer added by another workstation while the dialog is open could shift the indices, and the selection would map to the wrong code.

If the table is inactive the helper returns empty lists. In that case the existing bounds check still turns any index into the out-of-bounds exception, which is the right result. I keep that check unchanged, pointed at customers.codes. The file needs the name_lists and data_module includes. A test should add a customer after the main window is built, open Posting Sheets, and confirm that customer is offered and that its code reaches PostingSheets.